The main window and the commands it runs reach into process-wide globals for the open movie (MainDb), the dialog folders, the help folder, the test-play range and the output settings. Because of that, tests cannot create an isolated window: they have to reset shared globals between cases, and state leaks from one case into the next. I want the main window to work from the editing state it is handed when it is constructed, and to pass that same state to every command, child window and render it starts. Menu behaviour must stay exactly as it is.

Right now MainWindow is constructed with only its exit steps. Its menu lambdas call NewMovieCommand, OpenProjectCommand, SaveProjectCommand, AddClipCommand and MoviePropertiesCommand with no document argument. The title comes from MainWindowTitle(MainDb) and MarkMovieSaved marks MainDb. PartTestPlay reads the globals TestPlayStart and TestPlayDuration, and then the output size from MainDb. Help pages are found through SetHelpFile and HelpTopicPage(topic), which depend on hidden state, and RememberFolders takes only a mode. The clip-adding lambdas capture nothing because there is nothing to capture. Every path leads back to globals, and that is why tests have to write MainDb and ArrangedTrackX directly.

The commands have already moved to taking a Session&. MayDropMovie, NewMovieCommand, OpenProjectCommand, SaveProjectCommand and AddClipCommand each take the session first, and the project dialogs read session.dialogs.projects. The startup tests build a Session and read session.output, session.testPlay and session.showUserGuide. So this file needs to hold a Session& and pass it along. I will store a reference in session_ and not own a copy, because the caller (the test fixture, and probably main) owns the session and has to see the same movie after the window changes it. The constructor becomes MainWindow(Session&, ExitSteps). MixerWindow and OneClip_Frm get the session at construction. PlayFrm does not, because it only needs the movie when it loads, so play_->Load takes session_.Movie().

Reads go through session_.Movie() and writes go through the commands, which use EditMovie(). In this file I only read: the title, the mark, and OutWidth and OutHeight for test play. The help folder used to be set by SetHelpFile. Now it becomes session_.helpFolder = HelpFolderBesideProgram() in Load, and both OpenHelpTopic and the About dialog pass that folder to HelpTopicPage. About_Frm then receives its page, topic 100, already resolved and no longer looks it up itself. RememberFolders loads and stores session_.dialogs, and SaveMovie passes session_.dialogs.output to ChooseOutputAviFile.

There are some edge cases. Test play must compute its end as start plus durationSeconds from the same session, so that it matches the earlier TestPlayStart + TestPlayDuration. The lambdas that used to capture nothing now capture this, and that is fine because the actions belong to the window. In closeEvent, MayDropMovie has to get the session, or the save prompt would check a stale mark. In RunExitSteps the folders are stored from session_.dialogs before the child windows unload, the same order as before. The Movie Properties command still reloads the play window after it edits the movie.

Other code also has to change. MixerWindow, OneClip_Frm, About_Frm, renders_.Start, RenderOptionsFromSettings, ChooseOutputAviFile and HelpTopicPage all get new signatures, and the header gains the session_ member. I still need to check whether main builds a Session and keeps it alive longer than the window. I also need to check whether anything outside this file still calls SetHelpFile or reads the old globals.

For tests, the windows fixture owns a Session, sets session.view track positions, and replaces the movie with ReplaceMovie before it opens MainWindow(session). The tests should check that the menus still appear in the same order with the same captions and keys. They should check that a picture movie placed in the session is the one the mixer and clip panels draw. They should also check that New clears session.Movie() and not some global. Checking that two sessions in a row leave no leftover state would show that the isolation works.